A part read from a file has no idea how many solids the file holds or which faces belong to each. It also cannot report a shell that is not closed without refusing the file. Checks should run solid by solid, and report the file's solids and any open shells, so users can tell which body a finding concerns and see files that are not quite right.

Today Part holds faces, vertices, normals, triangles and hole rims, and nothing about solids. A multi-body STEP file therefore arrives as one flat run of faces. Reading also has nowhere to put a soft complaint, so a shell that is not closed is either refused or passed over without a word. I want Part to carry a list of solids. Each solid is a first face and a face count, so the solids partition the faces in the file's order, and each also records its open edges. Part also gets a list of warning lines. A run of faces is simpler than a per-face solid index, and it keeps rule results per solid cheap to slice.

The answer format has to carry both lists. After the hole rims, the writer puts the solid triples and then warnings as length-prefixed text, cut to 1024 bytes when written. The reader enforces the same bound and turns newlines into spaces. The decoder should refuse an answer where the solids overlap, leave a face in no solid, or run past the faces. Tests should pin each of those cases and a round trip with two solids and one warning. The report side probably needs a per-solid summary too.